When a relative path is typed or pasted into a path field of a new site, such as the layout or the text file field, it is made absolute at once. The field then shows a different text from what was typed. Home and Delete no longer act on the first typed character, and Ctrl+Z does not give back the typed text.

A typed path should stay exactly as typed while it is being edited. It should become absolute only when its editing ends, or when a command such as Save reads it while the field still has the focus. After that, Ctrl+Z should bring back the text as typed.

Today a relative name typed into edt_TextFile shows up in the field as the full path under the text file chooser's starting folder. The existing test checks this: right after typing "cwdtest.txt" it expects the field to hold the absolute path. So the resolving probably happens in FieldEdited, on every keystroke, and the resolved text is written back into the QLineEdit. Writing text back while the user types moves the cursor and replaces the field's undo history. That is why Home then Delete, or Ctrl+Z, act on a path the user never typed.

The cause is the timing, not the resolving itself. A relative path still has to be resolved against the right folder, never the one the program was started in, and Save as into another folder still has to re-base it. I only want that to happen at a point where the user's edit is over. The natural point is FieldFinished, which the field's editingFinished signal already reaches. While the user types, FieldEdited should store the text unchanged, so that the site and the field agree on "rel/pasted.tpl".

editingFinished alone does not cover every case. A shortcut such as Ctrl+S, a tool button or a tab switch can run a command while the field keeps the focus. That command would then read the raw relative path. Every command already goes through Run, so Run is the one place to first end the typing of every path field and show what each now holds. I will add FinishTypedPaths for that, built on a per-field step, and call it at the start of Run. The other option is to patch each command that reads a path, which would miss new commands and spread the rule around. Save on a new site asks for its file first. Even when that question gets an empty answer, the path should already be absolute and no message should appear, since finishing happens before the command body runs.

For Ctrl+Z to give back the typed text after finishing, the absolute text has to go into the field as an edit the QLineEdit can undo, probably by selecting all and inserting, rather than by setText. setText clears the undo stack. Undoing then fires a normal text edit, so the stored value should follow back to the relative text through FieldEdited. An already absolute path, or a field that is not focused, should be left alone so that finishing twice is harmless.

After Save as re-bases the stored path, the field has to show the re-based value, such as "../data/Websites/cwdtest.txt", and not a stale absolute one. The existing test gains that check. Its comment should also say that Save as runs while the field keeps the focus. The header comment on Run should say that the typing of a path ends first.

A new test should paste "rel/pasted.tpl" into edt_Layout of a new site. It should check that the field and the site's LayoutFile both hold it as typed. Then it should check that Home and Delete give "el/pasted.tpl" in both, and that Undo restores the typed text. Next it should emit editingFinished and expect the absolute path in both, then Undo back to the typed text in both. Last, it should trigger ac_SaveWebSite with an empty answer for the project file, and expect the absolute path again with no messages shown.